The about-box GUI test sometimes fails on a loaded Xvfb or under Wine. It pumps events for a fixed short time after moving the pointer or clicking, and the display may not have delivered the move yet. The test should wait for the expected result, up to a bounded time.

Right now the test helpers offer only `Pump(ms)`, which spins the event loop until a stopwatch reaches a fixed duration. The about-box test moves the pointer, pumps for 150 ms, and then checks the link's foreground colour. After the click it checks `shell.opened`. When the display is slow, the motion event arrives after the check, and the test fails even though the code under test is fine. Raising the fixed pump would slow every run and could still be too short.

So I am adding a helper template, `PumpUntil(done, ms = 3000)`. It pumps in 20 ms slices until the condition holds or the time limit passes, and it returns true or false to say which. The test can then assert on the actual value, so a timeout still fails with a clear message. One edge case is a condition that is already true: the helper should return at once without pumping. In the about-box test I wait for green after each move back onto the label, so that the next move away really starts from hover. I also wait for `opened` to become non-empty after the click.